Parsing a large received message holds the raw text and every attachment's decoded bytes in full at the same time, so memory roughly doubles on big attachments. Attachment contents should stay available to every reader as today, without that duplicate.

PrepareReaderPage reads an attachment's bytes straight from the public Data member of the item. It uses them twice: PageAsUtf8 turns the first HTML candidate into the page, and WriteReaderFile writes inline parts whose content id the page references. Because Data is a plain field, the message must hold decoded copies of every attachment alongside the raw text it was parsed from. I want the attachment to hand out its bytes through an accessor instead, probably decoding them from the retained raw text when first asked, so a caller that gives up its copy of the raw text does not pay for both.

That turns every reader of Data, here, in the attachment-open action, the JSON describer, the benchmark and the tests, into a call to Data(). This function needs no other change. Its two uses should still get the same bytes as before. Tests should pin that the decoded bytes still match exactly across the fixtures and the fetched messages, including after the parse input has been released.